Code that walks or inspects windows through the usual Win32 calls does not build or run here. EnumWindows, EnumChildWindows, EnumThreadWindows, GetWindowThreadProcessId, GetLastActivePopup, IsIconic and IsZoomed are all missing. There is also no way to give a top-level window an icon for its title bar and task list. The window manager offers a close button even when WS_SYSMENU is absent. SetParent can leave a child window as the active window. The first use of the windowing state from a non-main thread can race. All of these should behave as Win32 programs expect.

The shared windowing state is created lazily in S() through a raw global pointer that is tested and assigned with no synchronisation. If a worker thread posts a message before the main thread has touched windowing, two threads can both see a null pointer and build two states. I want a function-local static initialised by a lambda, because the language guarantees it runs exactly once. The State is still allocated with new and never freed, because windows may outlive static objects. The global pointer then goes away.

CallProc, CallWindowProcA and the timer branch of DispatchMessageA each carry their own copy of a local Leave struct. Each copy raises procDepth and, on the way out, lowers it and calls FreeDeadWindows. I'll pull that into a single ProcScope type, declared where the other files can reach it, so the three places cannot drift apart. SendMessageA keeps its own sendDepth counter the same way. Since it goes straight into CallProc, which already takes the scope, I'm dropping that counter. I should still check that nothing reads sendDepth any more.

The enumeration calls have to survive callbacks that destroy windows. I'll take a copy of the handles of a child list before calling out, and check each handle with Find before visiting it. A window destroyed in an earlier callback is then passed over. EnumChildWindows goes depth-first with each parent before its children. When a callback destroys a window, its children are never visited, because the recursion finds no live parent. EnumWindows walks the desktop's children, so message-only windows are not included. EnumThreadWindows only answers for the calling thread's id. GetWindowThreadProcessId reports getpid() as the process, which needs <unistd.h>. GetLastActivePopup returns the active window when the given window owns it, and otherwise the window itself. IsIconic and IsZoomed can be inline stubs returning FALSE, since nothing is minimised or maximised here.

For icons I'll add SetWindowIconBitmap. It takes a top-level window and an HBITMAP, or null to clear the icon. It hands the bitmap's Dib to a new Backend::SetIcon hook, which does nothing by default. It refuses a child window, because only windows with a native counterpart have an icon, and it refuses a handle that is not a bitmap. In the GTK backend, SetIcon converts the pixels to a pixbuf. I'll also fill in closeBox and minimizeBox in InfoFor from WS_SYSMENU and WS_MINIMIZEBOX, so the backend can hide the close button.

SetParent needs the most care. When the active window is being made a child, I'll hand activation on with ActivateAfterHide before the move. Handlers run during the hide and during that hand-off, so I re-find the window after each step. I also walk the new parent's ancestors and bail out if the window has become one of them, so no cycle forms. After the move, a handler may still have activated a window that is now a child. In that case its top-level root takes activation. The final SW_SHOWNA only runs if the window still exists.

Tests should pin down the order EnumChildWindows gives for nested children, and that destroying a window mid-walk skips its children. They should check the z-order of EnumWindows. For the icon, a form's icon should reach the backend with the right width. The call should fail for a child and for a non-bitmap handle, and passing null should clear the icon.